Vertex picking near a press and toggling the points inside a lasso polygon are written out by hand in more than one selection helper. The "near" test is a hard-coded 3-pixel square. These copies can drift apart, so two tools could disagree about which vertex a click grabs. The surface controller tests also repeat the same block to check a refused vertex drag. I want one shared definition of picking, toggling and the near test, with no change in behaviour. The tests should state each refused drag in a single line, so further cases are cheap to add.

Today the translation-aware selection helper has a private `pickNearVertex`. It runs `findNearestPointIndex` over `pendingPath()`, passing lambdas for the polygon query and the point conversion and the "Empty points." message. It then accepts the nearest index only if `isNear` holds between its converted screen position and the press. `isNear` in the path selection code is `std::abs(dx) < 3.0 && std::abs(dy) < 3.0`. `toggleInside` loops over `pointIndicesInPolygon` and erases each index, inserting it when the erase returned 0. Both are generic over a path and a selection set, so I'm lifting them into shared helpers. `pointNearPress(path, pos, view)` returns an optional index. `toggleIndicesInside(set, path, polygon)` does the toggle. `isWithinPickSquare` holds the 3-pixel rule. `isNear` delegates to that, so the strict `<` comparison stays exactly as it is.

In `mousePressEvent` the guard stays `selectedIndices().empty()` first. The pick runs only when nothing is selected, and an optional replaces the out-parameter. The private declaration and definition go away. I still need to check that `pointNearPress` keeps the "Empty points." handling for an empty path, and that the other users of these patterns compile against the new signatures.

The test side needs the same tidying. `AnEditThatCutsIntoANewerSurfaceIsRolledBack` and `ASurfaceCoveredSinceTheFirstPressIsNotApplied` each repeat the same eight lines. They record `stateOf` and `stack().count()`, open a `guimisc::UserDialogScript`, call `dragBy` and `expectBox(script, "Warning", ...)`, and finally check that the state, `pendingOf` and the stack count are unchanged. I'll add a fixture method, `expectRefusedDrag(surface, x, y, dx, dy, text)`. Ordering matters inside it. The snapshot and the count must be taken before the script is created. The script must also exist before `dragBy`, or the warning box is not captured. The pending state is compared to the surface state taken before the drag, as the old inline code did.

Selection stays in each test because it differs between them. The first asserts `verifyEditable()` on the controller returned by `select(older)`. The second only calls `select(older)` after adding the subtracting surface. Both texts stay exact: "Edited GeoEdit 1 (Add) is overlapped with GeoEdit 2 (Add)." and "GeoEdit 1 (Add) is overlapped with GeoEdit 2 (Sub).". The helper pins down that a refused drag leaves the surface, its pending edit and the undo stack untouched. Since the picking code moved, the existing drag tests also confirm that a press near a vertex still grabs it.